The bitmap slider decides whether a requested thumb is already loaded from its own separate note of the last thumb id. That note can fall out of step with the thumb actually shown, so a valid thumb request can be skipped. The shortcut should reflect the real thumb state.

Today SetBitmapThumb returns early when id equals m_lastThumbId. That field is written only at the end of a successful load and reset to -1 only in FreeThumb. The slider already tracks the loaded thumb through m_thumbId and m_thumbLoaded, so this is a second copy of the same fact. Any path that clears or replaces the thumb without going through FreeThumb probably leaves the copy stale, and then a later request for that id is wrongly treated as a no-op. I still need to check where m_thumbId is assigned and what the id == 0 branch does.

Rather than keeping the copy in sync everywhere, I'll drop it and make the guard m_thumbLoaded && id == m_thumbId. Requiring m_thumbLoaded matters, because after FreeThumb a leftover m_thumbId must not match. The member goes from the header too, and nothing else should read it. A test should check three things: a repeated call with the same id does not rebuild, a free followed by the same id reloads, and a switch A→B→A reloads A.